Vesperal always shows its interface in one language, and a user can't pick Chinese or English per start. The language should come from the command line if given, otherwise from the saved option\Language setting, otherwise from the desktop's language. It must be in place before any window opens.

Today openStore ensures the profile and opens the registry, and nothing in it picks an interface language. The command line gains a language value, and the settings table has a language entry. I need the application object to install translators once the settings can be read. That is right after the registry opens and before the first window is built, so every widget's text is created in the chosen language. I'm keeping the choice in one place, a static choose taking the command-line value, the setting and QLocale::system(), in that order of priority. That way the rule is testable without windows. The Translations object is held in a unique_ptr member that outlives every window, and its destruction should take the translators away again.

Edge cases: an empty command-line value falls back to the setting, and an empty setting falls back to the desktop. A bad --lang value is already rejected in CommandLine::parse, but a bad stored setting probably needs to fall through to the desktop inside choose. That still needs a look. The test should cover four rows: neither given gives the desktop's Chinese; only setting en gives English; only command line en gives English; command line zh with setting en gives Chinese. For each row it should check the proxy pane tooltip text, and check that after the app is reset the language returns to Chinese.